The test sources are not formatted in one consistent way. Short functions, constructor initializer lists and long stream expressions are wrapped differently from file to file. Bring the test support code in line with the project's formatting style so that diffs stay about behaviour rather than layout.

In this test helper, the TestEnvironment constructor puts its initializer list for old_home and old_path on a separate line. The one-statement path accessor that returns home_dir.filePath(relative) is spread over four lines. Other test files have the same issues: single-return helpers written as full blocks, and stream chains and long initializer lists broken at odd points. The cause is probably that no formatter config has been applied evenly, so each file has its own hand wrapping. I want the style that joins short constructor initializers and one-line function bodies onto a single line, with a wider column limit.

This is layout only. Behaviour does not change, because the environment setup with HOME and PATH, the destructor and write_file keep the same logic. Other test files need the same reflow, and those edits will also touch include order and how list literals align. No new test is needed. The existing suites just have to build and pass unchanged.